Several test sources no longer match the project's formatter settings. Running the formatter over them would reformat many lines: one-line function bodies, `for` loops with the body on the same line, and long parameterised test cases wrapped at the wrong width. Because of this, every edit to these files brings unrelated whitespace noise into review, and a formatting check would flag them. The goal is to bring these test files into line with the formatter's current output, changing layout only. Every test, parameter name, input string and expected value must stay exactly the same.

The tests here are written in a denser style than the formatter now produces. `TEST_P(Nfe400Refusal, GivesAClearError)` puts its single `EXPECT_EQ` on the same line as the signature. `utf16le` and the loop in `NineHundredNinetyItemsBindInPlace` keep their `for` bodies on the header line. Several `Refusal{...}` and `Accepted{...}` entries inside the `INSTANTIATE_TEST_SUITE_P` calls run past the column limit, so the formatter wants them wrapped. Elsewhere it wants shorter entries joined back together. The code is correct as it stands. The problem is only that it disagrees with the configured style, so any future touch to the file drags these reflows along with it.

I plan to run the configured formatter rather than adjust lines by hand. The layout then matches whatever the tool emits, and the next run leaves the file unchanged. Wrapping these lines by hand risks a slightly different break that the formatter later undoes. Wrapping regions in format-off comments would keep the old look, but it would also make these files an exception to the rule, which is the opposite of what I want. The same pass reaches the sibling test files, such as the sample engine tests with `PrintTo`, the `BadInput` and `RootCase` tables, the ICMS group macros and the `kDocReads` table. I should review those results together with this file.

The main thing to check is that nothing besides whitespace moves. In the refusal table, the `doctype_entities` case is built by concatenating a literal, `kNs` and another literal. The break moves `kNs` onto the continuation line, but the operands and the `+` operators stay the same, so the resulting string is identical. The formatter does not split string literals, so the escaped quotes and the Latin-1 bytes in the `latin1` case, such as `\xE9` and `\xE3`, stay exactly as they are. Only the trailing expected value moves to its own line. The comma-operator body `s += c, s += '\0'` in `utf16le` stays one statement under the `for`, so it still appends each byte followed by a zero byte.

The names passed through `info.param.name` must stay the same, because they become the gtest case names. Examples are "malformed", "truncated", "unprocessed_nfe", "layout_310", "layout_200", "utf8_bom", "latin1" and "utf16". The expected error kinds also stay as they are: `Malformed`, `Doctype`, `InterfaceCast` and `Version`. The 990 count check and the `Get_Item(500)` lookup are unchanged as well.

In the sibling file, the macro reflow puts `#choice` at the start of a continuation line inside `CHOICE`. It is still inside the macro body because of the backslash, but I should build that file to confirm the preprocessor still sees it as the stringizing operator, and not as a directive.

No new test is needed, since behaviour does not change. The evidence I need is that the suite compiles and that the same set of parameterised cases runs under the same names with the same outcomes. A second formatter run over these files should produce no further changes. That is the property that keeps later edits free of layout churn.